The keyed result model keeps its own private copies of the "prepare a query" and "run a query" helpers. Each throws a StoreError naming the action, which is what the shared SQL helpers are for, so the same behaviour lives in two places and can drift apart. The book list also exposes its query text as a public static constant beside the statement that already carries it. I want one path for preparing and running statements and one place that holds the book list's query. Errors, row reading and the list's columns and order must not change.

Today KeyedResultModel defines two file-local query helpers. `prepared` builds a QSqlQuery on Database::connection(), marks it forward-only, prepares the text and throws StoreError(action, lastError) on failure. `execute` runs it and throws the same way. `run` uses them for the main cursor, and `cells` uses them to reread an evicted page key by key. The file already includes Sql.h, so the plan is to call Sql::prepare and Sql::exec in those four places and drop the local copies. The QSqlError and Database includes then have no users here. I am not adding a third variant or moving these into the model class, because the shared helpers are the obvious home. The one thing I still need to check is that Sql::prepare sets the query forward-only, as the local version did. The comment in `run` relies on that, and without it a large result would be buffered. If it does not, I have to set it at the call sites. I also want to confirm that the shared helpers report the action text the same way.

BookListModel::BookListQuery is a second public copy of the list's select-and-order text, while `statement()` already returns it as the first field of the KeyedStatement. I will inline `kColumns + " order by bookInfo.rowid"` into `statement()` and move the doc comment about the nine columns onto `statement()`. Anything else that uses BookListQuery, such as tests or other models, probably has to switch to `statement()`, so I still need to search for it.

Tests should pin down several things. A malformed or failing statement still throws StoreError carrying the model's action. Rows are still read in rowid order, and a page evicted and read again by key shows the same cells. A row deleted since the last load shows as empty cells. The text from BookListModel::statement() stays byte-for-byte what it was.